The bundled Tiles.ini has three gaps. Its plain-tile lists do not match the game's own maps: mountains should use rock, and the coast should use plain sand rather than the corner pieces of other borders that look alike. Some edge tiles may also appear in a plain list. Generated land is bare, with no decoration at all. I want the bundled file to give every land terrain decoration, and forest trees should be ones the servers' lumberjacking accepts so players can chop them. Trees should stand apart so forests keep paths. Tests should hold all of this in place.

The test file for the bundled Tiles.ini checks several things today. It expects every section exactly once: the terrain sections plus one transition section for each ordered pair of distinct terrains from DIRT to SWAMP, 68 in all. Every number must name a tile. Each edge tile must serve one pair and one shape. Painted borders must get the edge tile of their shape. Nothing checks which tiles are a terrain's plain tiles, so a wrong plain list passes. The edge-tile test also never asks whether an edge tile is listed as a plain tile somewhere, and that is exactly how sand corner pieces could end up in the coastline list.

The bundled file is about to gain a decoration section for each terrain from DIRT to SWAMP. The statics builder reads that configuration through ReadDecorationConfig and places items on plain cells. It skips water and void cells and spaces items using a bitset of placed cells. So the section-count test has to expect those sections, making the total 76. I build the expected names with DecorationSection(code) rather than spelling them out, so the test and the reader agree on one naming.

For the plain tiles I pin each terrain's exact set as ranges taken from the game's maps. Mountain is rock at 0x22C–0x22F. Coastline shares desert's sand at 0x16–0x19. Water, forest and jungle each join two spans. Swamp gets a span the file itself marks as unverified, and I repeat that note in the test so nobody mistakes it for checked. Comparing sets alone would hide a tile listed twice, which would skew how often it is drawn. So I also compare the list's length with the set's size.

In the edge-tile test I add one cross-check at the point where an edge tile is known to exist. The tile must not occur in the plain list of any terrain, coastline included. This is cheap and catches the mix-up described above from the other side.

Decoration gets its own test. Every land terrain's configuration must say it places something. For the forest, any group with at least two parts counts as a tree (trunk plus leaves). Every id in every range of such a group must fall within the ranges lumberjacking accepts: 0x0CCA–0x0D03, 0x0D41–0x0DAB and 0x12B5–0x12C7. Single-part groups such as undergrowth are left alone, since nobody chops them. I require at least ten trees, so the check cannot pass on an empty forest, and a forest spacing of at least 2, so paths stay open. The header comment of the file grows to list the new checks.

Changing the bundled plain tiles and adding decoration would break the whole-run tests that compare against a kept result. Those move to a frozen copy of the tiles through FrozenTilesPath, so they keep testing the pipeline rather than the data. The decoration draws from its own stream, TSeedSite::Decoration, so placing statics does not move the map's generator; a separate random test covers that. The timing tool probably also wants a statics run, to show cost and the achieved density against what was asked.